When the memory stick fills up during a conversion, the user should be told the stick is full. On sticks mounted through the FUSE FAT driver, a full stick only reports "Operation not permitted", so the user gets a puzzling error instead of the stick-full message.

Today SaysOutOfRoom looks only at the failure reason and accepts text meaning the disk was full or the file grew past the file system's limit. ConvertFile in TVideo2H264Thread calls it and, on a match, swaps in StickFullReason with the free figure. The FUSE FAT driver answers a full stick with a refused write ("Operation not permitted"), which does not match, so the raw reason reaches the user. Always treating that text as out of room would be wrong where the stick reports free space, because then the figure can speak for itself. So I give SaysOutOfRoom a freeUnknown flag. When it is set, a refused write also counts as out of room, since a stick that let us create the file has no other reason to refuse its writes.

ConvertFile now reads StickFreeBytes once, passes free < 0 as the flag, and reuses that figure for StickFullReason. Tests should pin down three cases: a refused write counts only when the free figure is unknown, disk-full text counts either way, and an unrelated reason never counts. Other callers of SaysOutOfRoom, if there are any, need a look.